Vehicle collision checks cost too much. For each moving vehicle, every unit in the list is put through a series of tests before the one that rules most of them out, which is distance. Results must stay identical, so this needs to be a pure speed-up.

Today VehicleCollision walks every unit. For each one it checks the unit type and whether it is the mover, then spotting across sides, then whether the mover ignores moving obstacles while the other vehicle has orders. Only after all that does it compare the coordinate distance against kCollisionReach. Nearly every unit is far away, so most of that earlier work is wasted. It also calls mover->IgnoresMovingObstacles() once for each vehicle that passes the earlier tests, though the answer never changes during the loop.

I'll move the box test to the front and cache the mover's mX, mY and the ignore flag before the loop. All the tests are filters joined by continue, so changing their order leaves the same candidates. The one thing to check is that none of the reordered calls has a side effect. IsSpottedNow, HasMovementOrders and IgnoresMovingObstacles look like plain queries, but that still needs a look. The mover always passes the distance test, being at distance zero from itself, and the v == mover check stays in place anyway. A test should compare *best and the returned unit before and after, over mixed sides, distances and orders.